When a run is given a trace file that cannot be opened, it currently carries on without writing any trace. A run that asked for a trace should stop instead and tell the operator why. The port-option parsing should also accept the space-separated forms of --port and --sim-ports and stop scanning at "--". Finally, callers and tests need a way to inspect the simulated machine behind a back end, even when that back end is wrapped in a trace writer.

At the moment, take_port_options pulls --port=P, --sim-ports=LIST and --trace in either form out of the argument list. The space-separated --port P and --sim-ports LIST forms are not documented as accepted, and nothing says that "--" ends option parsing. make_port_backend takes only the options and returns a back end, wrapped in the trace writer when a file is named. It has no way to report that the trace file failed to open, so probably the run just continues untraced. I will add an optional QString* error out-parameter with a default, so existing callers still compile. On a trace-open failure the function returns null, so the run does not go on silently. Callers that pass a trace file must then check for null before they build the connection. The header already declares that a bad option value returns empty with an error line, and a --port or --sim-ports with nothing after it fits that rule.

For reaching the simulation, I add find_sim_backend, which looks through a trace writer and returns null for the other kinds. TLptPortConnection gains backend() so a caller can get from a connection to that back end. Tests should cover several things: the space-separated forms, arguments after "--" left untouched and the remaining arguments kept in order, a missing trailing value, an unopenable trace path giving null plus a message, and find_sim_backend working both through a trace writer and on a non-sim back end.